A sheet's rows are added at the end and let go of from the front, a block at a time. The way they are held today is not fitted to that pattern, and nothing tests it on its own. I want a row container that does exactly this in chunks. It has to keep a row's place in memory while others come and go, and it has to copy, move and clear cleanly. It must hold the same rows a plain double-ended queue would after any mix of appends, resizes and front removals. Otherwise large sheets risk silently wrong rows.

SheetData keeps its rows in a member `rows_`. New rows arrive through growing calls such as `extendRows` and `appendBlock`, and `releaseRows` lets go of rows at the front so later blocks can reuse the room. The existing tests only check this through SheetData itself: rows let go of read as empty, and spare rows come back from `takeSpareRows`. What I want is a dedicated queue type in SheetData.h, templated on the row type, with push_back, emplace_back, resize, pop_front, front, indexing, size, empty and clear. It should hold rows in fixed chunks, so that leaving at the front frees whole chunks and adding at the end never moves what is already there.

I am writing my own type instead of keeping a standard deque. My guess is that a deque's block size and its map handling are not under my control for a row type this size. A vector is ruled out because it moves rows on growth. Pointer stability matters here: code such as `cellFor` hands out pointers into a row, so a row must stay put while hundreds more are appended after it. The queue will probably expose indexing rather than iterators. That means SheetData's loops over `block.rows_` in `appendBlock` need to become index loops, and `extendRows` needs to be checked against the new interface.

The edge cases I care about are these. Popping right down to empty and then pushing again. Resizing up by a few hundred rows in one go, which can cross several chunk boundaries at once. Taking a pointer to the last row and checking it after 300 more `emplace_back` calls. Copying a queue whose front sits partway into a chunk. A moved-from queue must read as empty and be usable again, and after `clear` a plain `push_back` must work.

The test should run a long random sequence of these operations, seeded so it repeats, side by side with a `std::deque`. At intervals it compares size, emptiness and every element. It also checks that each popped front matches the deque's front. In the case that appends 300 rows after the one it filled, it asserts that the filled row's address is unchanged. Every few hundred steps it takes a copy and compares it, then moves the queue out and back, asserting the source is empty. It finishes with clear and a single push.